Updating the training margins after a tree with linear leaves is added is slower than it should be. Each per-row evaluation of a linear leaf sets up a fresh reader over the training matrix. On one thread, large inputs also walk leaf by leaf across the whole row range, so matrix rows fall out of cache between leaves. Adding a linear-leaf tree to the training margin cache should run faster, both single-threaded and in parallel, on large datasets. The margins it produces must stay bit-for-bit the same.

Right now `linear_value` takes the `data::DMatrix` directly and builds a `tree::linear_fit::CellReader` inside the function. It is called once per (leaf, row) pair from the lambda that `MarginCaches::add_tree` hands to `apply_leaf_values`. That means one reader is constructed per training row for every linear tree. Whatever setup `CellReader` does is paid millions of times on a large matrix. The reader depends only on the matrix, not on the node or row, so it can be built once in `add_tree` and passed by const reference. I'm assuming `CellReader::read` is const and takes no mutable per-call state. That needs a look before the reader is shared across the parallel chunks.

The second cost is access order. `apply_leaf_values` takes the chunked path only when `n_rows >= LEAF_ROWS_PARALLEL_ROWS` and there are at least two threads. Otherwise it loops leaf by leaf over each leaf's full sorted row list. For constant leaves that is fine, because the work only writes into the margins array. Linear leaves also read matrix cells for every row. Going leaf by leaf sweeps the whole matrix once per leaf, and on large data nothing stays cached between passes. The chunked path already finds each leaf's slice of a fixed row chunk by `lower_bound`, so every leaf touches only one chunk's rows at a time. I want that locality on one thread too.

The simplest way is a `read_rows` flag on `apply_leaf_values`. With it set, the chunked path is taken once `n_rows >= LEAF_ROWS_PARALLEL_ROWS` whatever the thread count. This assumes `parallel::for_chunks` runs chunks in order on the calling thread when only one thread is available. That is probably true, but worth confirming. I considered making the chunked path unconditional. That would add binary-search overhead to the constant-leaf and vector-leaf cases, which don't read the matrix and gain nothing. Those callers pass `false` and behave exactly as before. I'm keeping the same threshold instead of adding a new one, because below it the whole matrix probably fits in cache anyway.

Results must not change. Each row belongs to at most one leaf of the tree, so the order in which leaves are visited per row does not matter. Each margin cell gets exactly one addition, `m = m + linear_value(...)`, and the f64 sum rounded to f32 inside `linear_value` is untouched. Chunked and leaf-by-leaf traversal therefore give identical floats. Empty leaves and leaves whose rows all fall outside a chunk are already handled by the lower/upper bound search. The checks on `leaf.node_id` and the last row run before either path, so they still apply.

The call sites that need to change are the three in `add_tree`, and `linear_value`'s signature. The comment on `apply_leaf_values` should explain why single-threaded runs also chunk when rows are read. Any other callers of `linear_value` or `apply_leaf_values` elsewhere need to pass the new argument too. I need to search for them.

A test should build a dataset with at least `LEAF_ROWS_PARALLEL_ROWS` rows, some missing values, and a linear tree. It should compare the cached training margins against a direct prediction, run with one thread and with several, and require exact equality. Rows with a missing feature must fall back to `leaf_value`. A small-input case below the threshold should also still agree.